Workers that are still running when the program finishes, such as a survey or a download, can hang while trying to update a window. Once the program's windows have closed for good, any late call from a worker should return at once and do nothing.

Today QtWindowLink::RunOnWindow and RelayLink::RunOnUiThread each repeat the same routine. They return if there is no QCoreApplication, run directly when already on the application thread, and otherwise post through a BlockingQueuedConnection and wait. After InitInstance returns in main, the application object probably still exists but nothing processes its queue any more. A worker that calls in at that point blocks forever waiting for a call that never runs. The null-application check does not catch this.

Patching each copy would not fix it cleanly, because neither copy knows that the program is ending. So I am moving the routine into one shared place, UiThreadCalls::Program(). Its Run makes the same blocking call to the user-interface thread, and main calls End() right after InitInstance. Both link classes then use Run.

This header only needs its comments updated. They should say that calls also do nothing once the program's calls have ended, not only when the window is gone.

A test should check three things. A call from a worker after End returns without running the action. A call made before End still runs and waits. A call made on the user-interface thread still runs directly.